When a text parameter is bound to a query, nothing checks its length before it goes to the server. A text longer than its column, or too long for the wire protocol, is either cut down silently or sent on and crashes the client. For example, "A1" followed by 65,536 nines can be matched as if it were "A1". Such texts should be refused up front with a Spanish message the caller can show, and the attachment should keep working afterwards. Trailing blanks beyond the column width should still be accepted, and so should multibyte text that fits.

In bindInput, the comoTexto path copies the UTF-8 bytes straight into s.data and lets the server convert them to the parameter's type. Nothing looks at the length. A text parameter's length travels in a signed 16-bit field, so anything over 32767 bytes wraps to its low 16 bits. The server then reads a different, shorter value, and a run of 65,538 bytes comes out as just "A1". Anything between the column size and that limit is also passed through, with no message the caller can show in Spanish.

I'll put one check at the top of comoTexto, before the bytes are stored. It runs two tests. First, for any target type, including a number received as text, a byte count above 32767 is refused with isc_string_truncation. Second, only when the base type is SQL_TEXT or SQL_VARYING, the text is compared with the column. Its capacity in characters is s.len divided by bytesPorCaracter(s.subtype). For a multibyte charset I count characters by skipping UTF-8 continuation bytes, and for a one-byte charset the byte count is the character count. Trailing spaces are stripped before counting because the server drops them. That is why "A1" plus 20 blanks in a CHAR(5) passes.

The test should pin down a few cases. Forty "ñ" in a 40-character column are accepted and 41 letters are refused. Padded "A1" is accepted and "ABCDEF" in a CHAR(5) is refused. Both oversized cases, one against a text column and one against an integer column, get the byte-limit message. A later query on the same connection should still work.